The command-bar tests keep an MDI frame with a menu bar, which shows the maximised child's system menu, and a small message-pump helper as private pieces of a single test file. New work on the MDI menu bar needs the same frame and pump in other test files: switching menus per document type, keeping customised menus, and reset. Copying them would let the copies drift apart. The frame and the pump should be shared by every command-bar test that needs them. The existing tests must keep behaving exactly as they do now.

Today this test file defines `PumpMessages` inside its anonymous namespace. It runs three rounds of draining the queue with `PeekMessageW`. In each round it lets the thread's `PreTranslateMessage` see each message before translating and dispatching it, re-posts `WM_QUIT` and returns if one arrives, and sleeps 10 ms. Further down, the file declares `MdiBarsFrame`, a `CMDIFrameWnd`. Its `OnCreate` builds a `CXTPCommandBars` from its runtime class, attaches the frame and creates the dock bars. It then loads a menu bar from `IDR_CB_MDI`, failing creation if that bar is null, and sets `xtpFlagAlignTop | xtpFlagStretched | xtpFlagAddMDISysPopup`. The destructor calls `InternalRelease` on the command bars. The class's message map is defined in this same file.

The menu bar is gaining behaviour that needs an MDI frame to exercise: `SwitchMenu` with cached per-menu controls, `Reset`, and `Copy`. That is awkward to cover from this file alone, and copying the frame or the pump into another file would duplicate setup that has to stay identical. So I am moving both into a shared header under a `commandbars_test` namespace. This file pulls them in with using-declarations, so none of the test bodies change. I prefer that to a shared test fixture base: the existing `TEST_F` fixtures already differ, and these two pieces are plain helpers that are not tied to any fixture.

The main thing to get right is linkage. Once several test sources include the header, a non-inline `PumpMessages` and the out-of-line parts of `BEGIN_MESSAGE_MAP` would be defined more than once. Either the function is made inline and the message map lives in one companion source, or everything is arranged so it is emitted once. I still need to check how the test target is built and add any new source to it. The header must also include what the frame needs: the command-bar headers and `commandbars_test_ids.h` for `IDR_CB_MDI`. Nothing else in this file depended on those definitions being local, and `ControlIds` and the other helpers stay where they are.

For tests, the existing suite is the first check. The maximised child's buttons and system-menu tests should pass unchanged with the shared frame. New tests built on `MdiBarsFrame` should then cover the new behaviour. Activating children of different document templates should swap the menu bar's controls and keep the hidden ones available through `GetCachedControls`. Reset and destruction of the frame should release those cached controls without leaks.